The column table's text fields, such as army, place and destination, are being moved off plain std::string onto the fixed-length text type that the squadron table already uses. The column routing code still treats those fields as std::string. It passes them to a parameter that takes const std::string&, copies them into std::string, and uses them as std::string map keys, so it no longer builds against the new field type. Routing has to keep its current behaviour for retreats, seizures, destination choice and the last-of-other-side lookup.

Routing leans on ColumnEntry text converting to std::string without being asked. SideStandsAtDestination takes the side as const std::string& and forms its key as ColumnDestination + "\n" + side. RetreatsAndSeizures copies ColumnArmy into a local std::string. ChooseDestinations indexes routed_to with ColumnDestination, and LastOfOtherSide calls find on it with ColumnPlace. Once the fields become the short text type, none of these conversions happens on its own any more.

I will have SideStandsAtDestination take a std::string_view, so that callers can pass either a field or a literal without making a copy. Inside it I will build a std::string key, starting from the destination plus the newline and then appending the side, because sides_at_place_ is keyed by std::string. Its lookup therefore needs a real string, and switching it to heterogeneous lookup would be a bigger change. For the same reason the routed_to map keeps std::string keys, and I will call .str() where the key is formed and looked up.

In RetreatsAndSeizures I will keep an owned copy of ColumnArmy through .str() rather than a view. The column is rewritten right after this point (ColumnStatus, ColumnHeading and probably more further on), so an owned value avoids depending on storage that may change. The other files follow the same pattern, with .str() at map keys and string_view parameters. A test should check that a column overwhelmed at its place still retreats, and that the place's owner flips to the enemy. It should also confirm that SideStandsAtDestination still matches on the destination and side pair.